The 1D barcode reader reports a "wrong check digit/checksum" status far too easily. One scan line that misreads a symbol and fails its check is enough for the whole run to report a checksum fault, even when no other line agrees, so a damaged or noisy scan gets blamed on the printed symbol. A checksum fault should be reported only when at least two lines read the same symbol with the same failing check; otherwise the run should report the other failure it saw. Also, a result text containing NUL characters must reach the result string in full.

Today `ReadBarcodeLines` keeps a single atomic `status`. It stores a line's outcome whenever that outcome is higher than the current one, and it returns `status.load()` unless the success votes are ambiguous. A checksum outcome from any single line can therefore decide the run, even when no other line reads the same. Also, `ReadLine` only keeps `r.text` on success, so a line that fails its check carries no text. That means nothing could compare two failing reads even if I wanted to. Only EAN has a named checksum code, `kEanChecksum`. For the other types the check code is just whatever number their decoder returns. For Code128 that is 3, next to a success of 4.

My plan has three parts. I give each barcode type its checksum code in a `kChecksum` table, and I keep `kEanChecksum` defined from it. In `ReadLine` I keep the text on a checksum outcome: the EAN path copies `ean.text`, and the generic path copies `work.text` when the outcome is the type's checksum code. For Code128, the decoder now fills the text with the raw symbol values when the sum fails, so two lines over the same damaged symbol yield equal keys. In `ReadBarcodeLines` I feed checksum-failing lines into a second `LineVotes`, and I remember the highest non-checksum failure on the side. At the end, a checksum status that no two lines confirmed falls back to that other failure, which may be 0.

I considered a simple counter of checksum lines, but that would let two lines with different wrong reads confirm each other. Reusing `LineVotes` means agreement is judged the same way as for successful reads: by text and line geometry. I also keep it separate from `votes`, so that failed reads never compete with or dilute real successes. The new state is touched in the same place as `votes`, so it probably relies on whatever serialization already protects `votes`. I still need to check that, since `status` itself is atomic.

There are some edge cases. Success still wins outright, and ambiguity among successes still returns 0 before any of this. The existing `status.store` behaviour is unchanged, so the check at the end only rewrites a status that equals the checksum code. If every failing line was a check failure and none agree, the result becomes 0. The EAN path in `Run` that keeps the result string on a wrong check digit is untouched. It should now only be reached when two lines agree, and I should verify that it still sees the right text.

Separately, Code128 set A and FNC4 can put NUL characters in the text. The host's `SetString` stops at the first NUL, so `Run` should use the shared `frame::SetWholeString`, as the 2D reader does. Tests should pin down four things. Two lines reading the same symbol with a bad check give the checksum status. A single bad-check line among otherwise failing lines gives the other failure or 0, not the checksum. A success still overrides all of this. And a Code128 result containing a NUL is written in full.